Many places open-code "if the status failed, show its message with PESAN, then bail out". That repetition is noisy and easy to get subtly wrong. Failed statuses should be reported to the user in one consistent way across the receivables, performance, masters and menu screens, without changing when those screens give up.

Right now PickReceipt and LCGETTT each test `s.ok()` themselves and call `console::PESAN(session.console(), s.message())`. The same pattern is repeated in the tour package report, the main menu, the customer list, the supervisor and focus-item screens. I want one shared place for it, so I'm adding a status display header in frame with two helpers. ShowFailure reports a status only if it failed. Checked reports a failure and returns whether the status was ok, so `if (!frame::Checked(session, s)) return false;` replaces the four-line blocks. Both take the Session rather than a console, because some call sites hold `con` and others `session.console()`.

In PickReceipt the unconditional ShowFailure call has to leave the early return, which also fires on `escaped`, untouched. AcceptItem mixes a status message with a "not registered" message, so it needs splitting into a Checked call followed by the lookup check. A test should confirm that an ok status shows nothing and a failed one shows exactly its message once.